The selection index decides whether a .uexp file may skip the content search by trusting a file's key (device, inode, modification and change times). It does this on every storage, but the key only means "same bytes" where the storage keeps honest change times and stable inode numbers, and where its clock agrees with ours. FAT and exFAT, FUSE mounts that swap inodes, and a storage clock that runs off from ours can all lead to a wrong selection. The index should be trusted only on storage that has been shown to keep those times, and with a settling time that allows for clock distance.

Today `findAndCopyTargetUexp` takes keys during the walk whenever `indexFile_` is set and the index file exists. `knownFromIndex` then reads the index and builds a `Known`: an optional target per file and a `whole` flag. A file known to lack the marker is marked not opened. A file known to hold it is still opened, and it counts as found when its fstat key equals the walk's key. `asIndexed`, `notOpened` and `learned` are all kept by hand in the loop. When the index is written, entries whose times are not older than a fixed `kSettleNs` are dropped. Nothing here asks whether the storage under the unpack folder keeps the times a key depends on, or how far its clock is from the one `nowNs` reads.

That trust fails in two ways. On FAT and exFAT in the kernel, the reported change time is really the creation time, so an edit in place can keep its key. A FUSE FAT mount can swap inode numbers. If the storage stamps files from a clock behind ours, a file changed just before the run looks settled to us when it is not, and its key goes into the index too early. In every case a later run silently skips a file it should have searched.

My plan is to check the storage once per run before the index is used at all. A probe file gets its modification time set back a day, and its change time must still show the moment of the change. That change time, read against our clock, gives the distance between the two clocks. FAT and exFAT are refused by type, because a fresh probe cannot tell them apart. This check lives in a separate storage_times module: `settleWindowFor` returns an optional result holding the device and a widened `settleNs`. If the check does not pass, `indexed` is false, the walk takes no keys, and every file is searched, as if there were no index. The probe goes beside the repack folder, named from the repack folder's name, the same way its staged copies do. It never goes into the unpack folder, because that holds the user's files.

With the probe giving a device, index entries should also only match keys on that device, so a key from another mount never picks up an entry. Rather than add that check to the loop's hand-kept state, I am moving all of it into a `KnownSelection` class next to `SelectionIndex`. It holds targets, the unopened mask, learned entries, and whether the run learned exactly what the index holds. The processor then only calls `unopened()`, `keepUnopened`, `knownTarget`, `searched`, `learn`, `changed` and `takeLearned`. `knownFromIndex` shrinks to building one, and it falls back to an empty, still-learning selection on `bad_alloc`. When the run is not checked, the selection does not learn, so `changed()` should stay false. I need to confirm this, because the write then dereferences `checked->settleNs`.

`SelectionIndex::settled`, `serialize` and `write` each take the settling time as a parameter instead of using the constant. Any other callers will need a look. The `FileKey` header comment should say plainly which three properties the key relies on, which of them are checked, and the known limit with MAP_SHARED writes.

The test should pin down the clock distance through a fault hook that moves CLOCK_REALTIME ahead by a given number of seconds. With the tool's clock a minute ahead, a file written about 2 s before the run is still recorded as settled without the marker. A file written just before the run is left out of the index. Beyond that, the existing test that runs with and without the index should still give the same selection.